The two whiteboard windows, conference and peer-to-peer, each keep their own copy of the code that sends one page's content, and the copies have drifted apart: they guard different conditions and build their headers differently. I want a single page-content send that behaves the same on both boards, so callers and future fixes don't depend on which board they target.

Right now CDlgDFWhiteBoard::SendPageContent returns early when there is no draw content or when GetPageByNumber finds no page. It builds its header with NewWbMsgHeader and sends through SendToConference. CDlgDFP2PWhiteBoard::SendPageContent instead checks m_bBoardLive, builds its header with NewP2PWbMsgHeader and sends through SendToPeer. Both then call the protected FillPageContent on CWbBoardWindow. The base class already has BoardSurface, NewBoardHeader and SendBoardMessage, and SendStroke uses them to stay board-neutral. So I'll put one public SendPageContent on CWbBoardWindow that follows the SendStroke pattern, delete the two subclass versions, and make FillPageContent private, since only the base class needs it now.

The page-exists check doesn't need to move with it: FillPageContent already returns FALSE and frees the header when the page is missing. I'm less sure about the peer board's m_bBoardLive guard. I still need to confirm that SendBoardMessage on that board routes to SendToPeer and that the liveness check holds somewhere on that path, so nothing is sent before the exchange runs. The callers of the old methods should keep compiling, because the name and signature stay the same. Tests should check four things: a missing page sends nothing and leaks no header; a valid page sends one type-6 message carrying the page count; both boards produce the same content; and a peer board that isn't live sends nothing.